Pasting a large block of data sets into the grid now freezes the program. Every row the paste recomputes has its effect-size confidence bounds worked out on the spot, one after another, before the window can respond. A single edit or move should still show its bounds at once. A big paste should return quickly, leave the rest of the bounds to be filled in the background, and never let an older run overwrite fresher values. The bound columns should also copy with the user's decimal separator, and their header hints should keep working with the grid's new clipboard and tooltip handling.

Right now `RowComputed` does the same thing for every call. It stamps the row with a new generation, calls `EffectSizeBounds` synchronously and writes the four bounds. That is fine when the user moves off one edited row. The grid can now paste tab-separated blocks, though, and a paste recomputes many rows inside one event. Each of those rows pays for the bound computation on the UI thread, so a paste of thousands of rows stalls. There is already a background path for rows added in one go. `RowAdded` collects a pending range, and `StartPending` hands it to the worker pool once the event is over.

My plan is to let each event compute only the first few rows directly and send the rest down the `RowAdded` path. I'll keep a counter, `rowsAtOnce_`, capped by `MaxRowsAtOnce` (64). When the first row of an event bumps it from zero, I post a zero-delay `QTimer::singleShot` that resets it. That way the next event starts fresh without any explicit notion of where an event begins. I thought about routing every computed row through the background, but then a plain cell move would show empty bounds for a moment, which is a worse experience. Detecting a paste at the grid and telling this class about it would couple the two needlessly, and the counter catches any bulk recompute, not just pastes.

The generation rule has to hold in both branches. In the direct branch I bump `rowGenerations_` as before. In the deferred branch I rely on `RowAdded` to do the equivalent, so that no run started earlier can write the row. That probably means it marks the row pending and a newer run supersedes the old one, but I need to check that before relying on it. The deferred branch writes NaN bounds, so a deferred row shows empty cells rather than stale values until its run lands. `WaitForRuns` already starts pending work, so waiting code still sees complete results. The header comment on `RowComputed` has to describe the new behaviour.

A few smaller changes go in at the same time. The local `BusyWait` class is replaced by the shared `BusyCursor`. `SetColHint` becomes `SetHeaderToolTip`, following the renamed grid interface. The bound columns are marked to copy with the user's decimal separator. For tests, I want to pin down these cases: exactly 64 rows in one event are computed directly and the 65th is deferred; the counter resets in the next event; a deferred row ends up with correct bounds after `WaitForRuns`; and a run started before a later recompute never overwrites that row.